Reading a line from a UTF-16 file into a string is slower than it needs to be. Each line is first copied into a temporary narrow buffer sized generously for the worst case, and a line that crosses the end of the read-ahead block makes the file go back with another platform call. I want line reads to be cheaper, while every caller still gets exactly the same text, string room and file position as today. That includes odd lines such as empty lines, lines with an odd trailing byte, embedded zero units, units the locale cannot represent, and double-byte code pages.

Today `v_ReadUntil` narrows the line's units through `co_Narrow`. That function allocates a vector of `n_units * MB_CUR_MAX + 1` bytes and tries `wcstombs`. If the conversion fails, it clears the vector and redoes the work unit by unit with `wctomb`, writing `c_Unconvertible` wherever a unit has no narrow form. The result is then copied into the target string. I want to measure the narrow size first, size the string's room once, and write the narrow form straight into it. Only when `wcstombs` fails do I fall back to a per-unit loop, and that loop has to rewrite everything, because the failed call may already have written part of the output. A second change on the scan side keeps some passed bytes in the next block, so a line that crosses blocks can be read back without going back to the file. The benchmark should be able to run just its "read" case to measure this.

The risk is that results change quietly, and no current test checks them. Room is the subtle part. The comment I intend to write says the room is sized for the line's bytes first and then assigned the text, so a room of 256 taking a short text ends at 512. Any reordering of sizing and assignment would shift these numbers. I also keep the file position in view, because it depends on how many bytes the count sets back after the pattern.

The test writes one file holding every case as UTF-16 bytes followed by "\r\n". It reads the lines in order into strings made with `CT_String("none", request)` and checks three things: the text, `n_GetSize()`, and `n_GetSeek()` as the running sum of line bytes plus 4. The cases cover a short line with requests of 0 and 256, an empty line, 600 bytes, a unit with no narrow form in "C" and in ".1252", an odd last byte, a zero unit that ends the text early, and one and then 150 hiragana characters under ".932". The last two exercise multibyte output, where bytes outnumber units. The locale is set per row and reset to "C" after each read, so a failure does not leak into later rows. An `ASSERT` on `setlocale` skips the rest if a code page is missing.

This file is well under one read-ahead block, so the test pins the narrowing and room behaviour rather than the carry across blocks. The cross-block path still needs its own check, probably in the existing random-step model test or a longer file.